The starfish mesh code still uses C-style casts, such as (double)ring and (int)mesh.Vertices.size(), while the rest of the project is being moved to one consistent style. Every conversion should be an explicit named C++ cast so that conversions are easy to spot and review. The generated geometry must not change.

In this file, SectorsOfRing and BuildStarfish each convert with C-style casts. The ring index goes to double before dividing by Rings. The rounded per-arm sector count from std::lround goes to int. The current vertex count goes to int to fill first[ring]. A C-style cast can quietly turn into a reinterpret or const cast. It is also hard to search for. I want each conversion to say exactly what it does, and static_cast covers all of these: integer to floating point, long to int, and size_t to int.

Each one-for-one replacement behaves the same as the C-style cast here, so ring radii, sector counts, jitter and vertex indices stay unchanged. The other geometry, formatting, archive and painting code gets the same treatment, and brace layout is made consistent there too. A test that builds the starfish and compares the formatted model with what it produced before should come out byte-identical.